The test sources do not match the project's formatting rules. Argument lists are wrapped in ways the formatter would not produce. A short lambda sits on one line that runs past the column limit. Long calls break before the point where the limit actually forces a break. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. The goal is for the code to read exactly as the formatter emits it. Behaviour must not change: same calls, same arguments, same assertions.

In this test file, `THttpActions` builds its `TclConnectAction` and `TclHttpOpenRequestAction` with continuation lines that break earlier than the column limit requires. The `seen` lambda in `StatusNotificationsNameTheRequestAction` sits on a single line that appears to overrun the limit. The `TclConnectAction` call in `AnExtendedErrorCarriesTheServersReply` also wraps before the limit. The code compiles and behaves correctly. It just isn't what the configured formatter produces, so every run of the formatter reports a difference here. Judging by how the formatter packs these calls, the limit is probably 120 columns. Likely cause: the lines were wrapped by hand, or edited after formatting, and were never re-run through the formatter.

I could hand-tune the line breaks, or loosen the formatter config so it accepts the current layout. Both choices leave the tree inconsistent, because the same drift shows up in other test files, the benchmark, the inflater and the cookie and options headers. The clean fix is to run the formatter over everything and accept its output. In the calls, that means filling each line to the limit, so a trailing `""` can move onto the previous line and `INTERNET_FLAG_PASSIVE` onto the next one. The lambda gets split into a multi-line body. I won't hand-edit any formatter result, because the next run would undo it.

Since this is whitespace only, the main risk is an accidental edit to an argument. I'll check every touched call token by token: the ordering of the empty-string user, password, headers and optional arguments has to stay identical. That matters most for `TclHttpOpenRequestAction`, where several `""` arguments sit side by side and moving one across a line break is easy to misread. Macros and string literals are left alone, and so are comments.

No new test is needed. The existing suite is the check: it should build and pass with the same results as before. The formatter in check mode should then report no changes for this file or the others touched alongside it. If the project runs a formatting check in CI, that check is what guards against this drift coming back.